Two faults in how interrupted file sets are written and put back. First, a note written by a user with a strict umask such as 077 ends up readable only by that user, so another user's restore cannot read it and cannot undo that writer's interrupted save. Notes should be readable by every user's restore, whatever the writer's umask. Second, when an opener puts back old files left aside, it can move any file whose name merely looks like an aside, such as a user's own "budget.txt.old-2024Q1". Only the opener's own missing files should ever go back.

Today unnamedNote opens its O_TMPFILE note with mode 0644, but the process umask still applies to that mode. A writer running under umask 077 therefore leaves a note of 0600, and another user's restore cannot read it. Resetting the umask around the open is not a fix I want, because the umask is process-wide and other threads could create files while it is changed. An fchmod to 0644 on the fd right after a successful open sets the mode exactly and touches nothing else. If notes are also written through a named path where /proc is unavailable, that path probably needs the same treatment, and it still needs a look.

strayAsides currently takes every entry of the form target + ".old-" + six characters whose target is a plain name and for which no set-, done- or undo- note with that suffix is present. putBackStrays then renames each one onto its target wherever nothing has taken its target's place since. A user's "budget.txt.old-2024Q1" fits that shape exactly, since "2024Q1" is six characters, so an opener would quietly turn it into budget.txt. I want to narrow the search. strayAsides should take the opener's plain names and consider only an aside whose target matches one of them, compared case-insensitively, and whose target is missing. A user's file is then never moved.

A related edge is a NotesDir this user may not search. present() cannot tell "no such note" apart from "may not look", so a writer's note still at work could pass for gone. The check should lstat each note and count it as gone only when errno is ENOENT.

On the load side, a folder this copy cannot lock has nobody here to put a stray back. The load should refuse once with the unlockable message and move nothing, which the other test file pins down.

In this test file, the new write-path case sets umask 077 and hooks the first Rename that is not a note. At that point it records the modes of the files in NotesDir, and it expects exactly one note at 0644. That case needs notesIn, so notesIn moves up next to isNote. The put-back case in AnOldFileSteppedAsideLateGoesBackButNeverOverANewerFile gains a user file named budget.txt.old-2024Q1 written before the restore. The restore now passes a.dat and c.dat as the opener's names. The test checks that the user's file still reads "mine" and that no budget.txt appears, while a.dat is still restored as before.